When there is no index to choose, for example on the search page before any base page has bound the chooser, or with a missing base, the index chooser still pops up an empty menu. That menu grabs the mouse until it is dismissed. The chooser should simply show nothing then. Non-current entries should also appear without an empty check box beside them, whichever way the menu is opened.

Right now BuildMenu makes every entry checkable and checks only the current index, so every other entry shows an empty box. The main form hides those boxes by setting a stylesheet on the chooser's menu in btnDBIndexClick. That only helps the button path. The "Sort" menu entry probably reaches Popup without that styling. I'd rather make only the current entry checkable, so the other entries have no indicator at all. Then the stylesheet hack and the QMenu include can leave the main form.

Popup calls BuildMenu and then pops the menu up whenever m_menu exists, even when m_defs is empty. An empty QMenu still becomes the active popup widget and holds the mouse. I'll return early when there is no menu, and pop up only when the menu is not empty.

A test should cover several cases. Sorting before any base page is bound must show no menu and leave no active popup. It must also do so after choosing a forum whose base is missing. Pages that have a base must still get a non-empty menu, both from the menu entry and from the button.